When converting XP input, an output file can end up replacing the XP input file before the XP reader opens it, which corrupts or loses the input. Also, some write failures give a poor error message. The input must survive conversion, and write errors should state their real cause.

In convertFile the outputs are opened through run.units as the events are processed. Unlike the other readers, the XP reader opens its own file by path, and only after the outputs are set up. If an output name resolves to the same path as the input, the output is created first and the input is gone by the time the reader reaches it. A check inside the XP reader would come too late. So I will tell run.units to protect the input path, probably through a new protectInput, and only when opt.input is InputKind::Xp. Other input kinds seem to read their file before the outputs exist. The protectInput logic in the units code still needs to be written, and it probably throws WriteFailure when an output would collide with the input.

For that collision there is no errno, so strerror(failure.error) would print something meaningless. I will add a reason string to WriteFailure. In runProgram the handler prints the reason when it is set, and falls back to strerror when it is empty. Tests should check three things: an XP conversion whose output path equals the input leaves the input unchanged and reports the "Could not write output file" error with the reason text; an ordinary failure still shows the strerror text; non-XP inputs behave as before.